Today, running `kelora-makedata --check` on a database written by an earlier release, with layout version 1, reports the layout as something "this program reads version 2 only" and ends with "The database has faults." It exits with the same failure code as a damaged file. That is misleading. An older layout is not broken, and the user should be told it can be brought up to date with `kelora-makedata --upgrade PROGRAM_DIR` while keeping every row. The check should report older layouts as their own outcome, with its own exit status, so scripts and users can tell "old" apart from "faulty".

At present `DatabaseCheck::run` returns a bool. It reads `PRAGMA user_version`, and any value other than `Database::SchemaVersion` sets `sound` to false, so layout 1 and layout 0 (a file kelora-makedata never laid out) end in the same "has faults" verdict. The table check lives inline in `run` and records a missing table as just another problem string. The file also carries its own anonymous `rows` helper that prepares and steps a statement through `sqlite3` directly.

I need three outcomes, so I am replacing the bool with a `Verdict` of Sound, OlderLayout and Faulty. The command maps each one to an exit code; the usage text promises 0, 3 and 1. I considered keeping the bool and having the caller reread the version, but that would open the file twice and split the reasoning across two places. I define an older layout as `layout >= 1 && layout < Database::SchemaVersion`. Zero stays faulty because no release wrote it, and anything above the schema version also stays faulty under the existing "reads version N only" wording. For an older layout I still run the table, collation and integrity checks and print what they find. The closing line then names the upgrade command with the absolute, native-separator program directory in quotes. The upgrade checks the file again and refuses one it cannot mend, so the check should not pretend to decide whether the upgrade will succeed.

The upgrade code will need the per-table comparison, and it must tell missing tables, which the upgrade can add, apart from tables whose fields differ, which it must refuse. So I am pulling that loop into a public `DatabaseCheck::tableProblems(db, missing, error)`. It returns the field-level problems, fills `missing` with table names, and sets `error` and stops if a `PRAGMA table_info` query fails. In `run` I then turn each missing name back into the same "table \"X\" is missing" text, so each line there reads as it did, though missing tables now follow the field-level problems instead of keeping table order. Each loop iteration uses a fresh local `failure`, so one failing table cannot be mistaken for the next.

The private `rows` helper moves onto `SqliteConnection::rows`, which tolerates a null error pointer. Both the check and the upgrade can then use it, and the `sqlite3.h` include leaves this file. The collation message currently says the program rebuilds the indexes on next start. For an older layout that is not quite right: the program will refuse to open the file until it is upgraded, and the upgrade rebuilds the name indexes. So in that case the message should say "The upgrade rebuilds them."

Outside this file, `MakedataCommand` gets `--upgrade`, rejects it alongside `--check`, `--force` or `--usda`, and switches on the verdict. `Database::define` should give the same upgrade hint when the program itself refuses an older file. The folder-in-use message moves to `DatabaseBuilder::folderInUseMessage` so the upgrade can reuse it.

Tests should pin down that `user_version = 1` exits with the OlderLayout code and prints "Layout version 1: older than this program's version 2". They should also pin down that `user_version = 0` still exits with 1 and prints both "this program reads version 2 only" and "The database has faults.". A third case: a collation mismatch on a current-layout file still counts as sound. The command-line tests should cover the new refusals for combining options.